Every dialog's OK/Cancel row is built by hand in each form view, with the same boilerplate copied around. The horizontal-line dialog also leaves its buttons unnamed, so focus requests and tests can't find them. All dialogs should get an identical, properly named row with Enter/Esc.

In frmHorizontalLineView the constructor creates a QHBoxLayout and two QPushButtons, binds them to form.cmdOK and form.cmdCancel through Bind(), adds a stretch and both buttons, appends the row to the layout, and calls platform::qt::DialogKeys. The date-area and input-date views repeat the same steps, but they also call NameControl("cmdOK"/"cmdCancel"). This view skips that step, so its buttons carry no object name. I'll move the sequence into a protected FormView::AddDialogButtons. It has to be a member rather than a free function like DialogKeys because it needs widget_, binders_ and NameControl. It returns the two buttons as a std::pair.

This view keeps the buttons in its cmdOK and cmdCancel members, which other code here probably uses. So I assign the result with std::tie, which needs <tuple>, and leave the setFixedSize and Refresh calls alone. The other views can discard the result and drop their now-unused Qt includes. The one change in behaviour is that this dialog's buttons now get the "cmdOK" and "cmdCancel" names. A test should check that widgets with those object names exist, that OK sits to the right of the stretch before Cancel, that clicking each one calls the matching _Click, and that Enter and Esc trigger them.